When two workstations edit the same record (client, interlocutor, action or appointment), the second user to click Valider silently overwrites the first user's save. The save should be refused while the user's input is kept. The user should then be told, and be able to reload the colleague's version or go back to editing.

Right now ZoneFiche::Valider opens a transaction, calls enregistrer and commits without any check. A colleague's write between loading the record and validating it is simply lost. My plan is for each zone to re-read the stored record through a relire method, inside the same transaction that writes. The zones also need to keep the version they loaded with retenir. If what is stored differs from m_chargee, I skip the write and show a message instead. Doing the check inside the writing transaction means no other save can land between the check and the write. A record that has vanished still goes through disparu. ZoneAction must also stop writing a client name that no longer exists, even on edits, because of renames.

In the message module I need a box with "Recharger" and "Annuler" buttons, with Annuler as the default and on Escape. The buttons stay Yes and Cancel so that tests can answer the box. I relabel Yes only when the buttons are exactly Yes|Cancel, so the other boxes keep their labels. Tests should check, for each zone, that Annuler twice leaves the input in place, keeps Valider visible and writes nothing. They should also check that Recharger shows the colleague's data.